Opening the scanner form freezes the window whenever the scanner system takes time to find its devices. A network backend can take seconds to answer. The freeze happens because starting the scanner also lists the devices, and it does that on the window thread. Listing should happen in the background, and the window should keep responding while it runs. The form should learn when the list is ready, and no scanner should open before then. Extra requests made while a list is being built should not produce extra answers. Closing the form in the middle of a listing must not hang.

Today `SaneScanner::StartDevice` brings SANE up and then calls `sane_get_devices` inline on the caller's thread, filling `devices_` with a name and a "vendor model (name)" label for each entry. The only exception is when a scan is running: then it returns early and keeps the old list. Every window that starts the scanner therefore blocks for as long as the backend probes, and network backends can take seconds. Scans already run on a detached worker that shares state with the window thread under a mutex. Listing should work the same way.

The plan splits the work. `StartDevice` only reports whether SANE is available and lists nothing. A new `RefreshSources` starts a detached listing worker and later emits `SourcesListed` on the window thread. While a list is being made, `isListing` is true and `OpenDataSource` refuses with a new `kListing` error, because indices into a half-built list mean nothing. I considered keeping `StartDevice` as the listing call and making it asynchronous. I decided against it because callers use its return value as "is the system there", and a separate refresh gives the form an explicit point at which to show progress. The new request also closes any open handle, because a device's position in the list may move.

The edge cases are the reason for most of the design. A second `RefreshSources` made during a listing must add nothing, so exactly one `SourcesListed` arrives. A refresh made during a scan must not touch the backend, which belongs to the scan's worker. So it sets `listAfterScan_`, and the listing starts once the scan ends. By then the handle the scan used is closed, and a later acquire reports `kNotOpen`. Destroying the scanner mid-listing must not wait, so the worker holds a shared job whose owner pointer the destructor nulls under its mutex. The worker keeps SANE alive for itself and lets it go when it finishes. If `StartDevice` fails inside `startListing`, the signal is still queued with an empty list, so no caller waits forever.

This file is the SANE test suite, and every test that opens a device now has to list first. I'll add a `listSources` helper that takes a `QSignalSpy` on `SourcesListed`, calls `RefreshSources`, and returns true if the signal has already fired or arrives within `kScanWaitMs`. The open-device fixtures, the busy-device check after the hang test, the unknown-source test and the no-device test all call it. In `ListsTheTestDevices` I want to pin down that starting alone leaves `sourcesCount()` at 0.

The new tests use a fake backend delay, `FAKESCAN_LIST_DELAY_MS`, set through `qputenv`. The first test starts a 10 ms timer, calls refresh twice, and checks that the calls return within 200 ms with `isListing` true and `OpenDataSource` refused with `kListing`. It then waits for the signal and checks that it came once, that the timer ticked more than ten times, and that three devices are listed and one opens.

The second test refreshes during a slow scan, then cancels it. It checks that the scan ends with flag 2, that a single listing follows, that three sources exist, and that acquire reports `kNotOpen`. The third test destroys the scanner during a 300 ms listing and checks that the destructor returns within 200 ms. After a pause it checks that a fresh scanner still lists three devices, which proves the worker released SANE cleanly.